The icon cache tests also check which icon names real files get: folders, name against contents, archives, scripts and pictures without an extension, and missing files. They also check that the theme yields a pixmap. Those results depend on the machine's MIME database and installed icon theme, not on the cache. The cache suite should cover only the cache: one fetch per path, one shared icon per kind, and a cache destroyed while it fetches. That way it gives the same verdict on any machine.

Right now the data-driven iconNamesFor test builds each case in a TestDir: a folder, or a file with chosen bytes, or nothing for the missing file. It then calls IconProvider::iconNamesFor on the path's url and compares the first name with an expected string such as "image-png" or "application-x-shellscript". It also asserts that IconProvider::iconFor gives a non-null 32-pixel pixmap, with a comment that the theme is found offscreen too. Each of those answers comes from the system's MIME data and icon theme. None of it depends on how IconCache batches or shares work.

I could keep the test and QSKIP it when no theme is present. That only guards the pixmap check, though. The expected names would still rest on the host's MIME database and how it sniffs content. So I'd rather drop the test from this suite and trim the header comment so it names only the three things the file still covers. Nearby suites are getting the same treatment for tests that depend on the environment, like terminal choice, D-Bus reveal and write leases, so this fits.

What else needs care: the iconprovider.h include probably stays, because the remaining cache tests likely still use IconProvider, but I should check before leaving or removing it. I should also see whether iconNamesFor is covered anywhere else, and decide whether losing that coverage is acceptable. The remaining tests are untouched. They should go on pinning down that repeated requests fetch once per path, that icons are shared per kind, and that destroying the cache mid-fetch emits nothing and stays under 3 * IconCache::batchSize fetches.